quaystep can pack, serve, inspect and verify releases, but it cannot create signing keys or re-sign a channel's feed. Feeds therefore cannot get a fresh expiry and serial without re-releasing. Users need both operations as commands of the quaystep tool itself.

Today main dispatches the first argument through a chain of string comparisons: inspect, verify, manifest and the others each forward args to their run_* function. Anything unrecognised prints "unknown command" plus kHelp and returns kExitUsage. Making keys and refreshing a feed's signature has no entry point. I add two subcommands, keygen and sign, in the same style. They are backed by a new sign.h that declares run_keygen and run_sign. This keeps them in line with the existing per-command headers rather than adding flags to an existing command like pack or verify. Re-signing is a separate action from packing, so it deserves its own verb.

The kHelp listing needs two matching lines so that quaystep --help advertises them. Each line needs its own --help text inside sign. The sign.h implementation and the build rules still need to be written. A test should check that "quaystep keygen" and "quaystep sign" reach their handlers instead of the unknown-command path, and that the help text lists both.